Three keyboard problems in the Qt dialogs. First, the guide is meant to open with F1 from any window, but a menu entry written as "Text\tF1" gets no working key. Second, the first focus a dialog places goes in as if the user had tabbed there, which is not what happened. Third, a display-only check box such as "Aktuell" can still pass a click to the model, although it should only ever show the model's state. The Tab order and the control that first gets the focus should also come from one shared rule, so the two always agree.

Today the Qt window works out its own Tab order. orderTabs takes every control that tabStop accepts and makes one stop per control, or one per radio group using radioGroupOf. It sorts the stops into rows, where a stop within 8 pixels of a row's top shares that row, and orders each row from the left. The event loop's init has its own separate rule for the first focus: the first control that is not static, not a group and not a scroll bar. The two rules disagree. init can put the focus on a read-only edit that Tab would never reach. I want one rule, so the reading-order logic moves into ui::tabStops, which takes a DialogTemplate and returns the stops as lists of template indices. Both init and orderTabs then use it, and the local tabStop predicate here goes away.

The new function marks a radio group differently. A run of consecutive radios forms one stop until a radio with GroupStart begins a new one. The stop still sits where its first radio is. orderTabs then only walks the stops and chains setTabOrder through byIndex_ for every index in each stop. radioGroupOf may still be used elsewhere in this file, so I keep it for now and still need to check whether anything else calls it. A test should pin down that a radio run is one stop, that GroupStart splits a run, and that read-only edits and display check boxes are never stops.

For F1, the help menu now has an entry "&Anleitung\tF1". setMenu passes the whole string to addAction, so the key after the tab does nothing. I split the text at the first tab, give the action the part before it, and turn the rest into a QKeySequence. I use Qt::ApplicationShortcut rather than the default window context, because the guide should open from whichever dialog is active and not only from the window that owns the menu. Text without a tab behaves as it does today.

In focusFirst I change the reason from Qt::TabFocusReason to Qt::OtherFocusReason. The user did not press Tab, and Qt handles tab focus in its own way. For example, a line edit probably selects all its text when it gets focus through Tab. Placing the focus for the user should not look like the user moved there.

The read-only check box already ignores the mouse and takes no focus, but its clicked signal is still connected to u.click(id). Anything that still emits clicked, such as a mnemonic or a programmatic click, would change the model through a display. So a display box instead calls refreshAll when clicked, which sets it back to whatever the model shows. Editable boxes keep their click. This matters because the record editor now puts "Aktuell" into the indeterminate state after an edit that has not been sent. That display has to keep telling the truth, and the workflow test checks that it stays indeterminate after a stored but unsent change.

The edge cases are an empty template, where tabStops returns no stops and nothing gets chained, and an index whose widget might be missing in byIndex_, which the old code also assumed was present. The menu shortcut is set once per action, so if setMenu runs again on the same window I still need to check that two actions do not end up fighting over F1.